When entries are fetched from the online service, the download simply overwrites the local entries file. The server deletes its copy once it is received, so any entries downloaded earlier but not yet loaded into the competition are lost for good. A new download should keep those entries and add the new ones without duplicates. Entries whose event codes match no event of the competition should be reported, and can be loaded without them or refused. Failure messages should say what to check, and should make clear when the problem is this computer's own disk.

Today `fetchEntriesFile` calls `ftp.FTPDownloadFile(out.entriesPath, remote)` directly, so the local entries file is replaced every time. The header says the server's copy is deleted once it has been received whole. That makes the local file the only record of what was sent. If the user downloaded, did not load everything, and then downloads again, the earlier unloaded entries disappear. On a failure, `out.ftpError` holds only the FTP layer's last message. Nothing says whether the fault was the server, the connection, or writing the file here.

`fetchEntriesFile` must not touch the database, because it may run on its own thread. So it cannot decide for itself whether the local copy still matters. I will pass the decision in as a `LocalCopy` value, Replace or AddTo. `fetchOnlineEntries` already has the database, so it works that value out through `localCopyFor`. That function reads the file and asks `newEntries` whether anything in it is not stored yet. A copy that exists but is not readable also counts as AddTo, since it may hold entries and we cannot prove otherwise.

With AddTo, and only when the file is really there, the download goes to a sibling path ending in ".new". It is merged only if the transfer succeeded. A half transfer then never touches the earlier copy. The merge lives in `addEntryLines` so it can be tested without FTP. It decodes both files and splits them on LF, chopping a trailing CR. It keeps the earlier heading, or the downloaded one when the earlier heading is empty, and drops blank lines. It then appends each downloaded line that is not already held, so an entry the service sends again appears once. The result is written as CR LF lines in UTF-8. `earlierLines` reports how many of the copy's own lines come before the new ones, so the caller can tell old from new. The result goes through `writeWholeFile`. A `FileWriteError` there, or failing to open either file, clears `downloaded`, resets `earlierLines`, and sets `localFailure`. The ".new" file is removed whenever the transfer succeeded.

For messages, I will take `ftp.lastFailureWasLocal()` into `localFailure` when the transfer itself fails. For the other failures, `withWhatToCheck` appends where the settings live, naming Host, FtpUser, FtpPassword and the ports, plus a reminder that the server must be running. Callers probably need to use these two, and that needs a look in the dialog code.

Event codes in entries may name no event of the competition. `unknownEvents` lists, per named entry, the distinct upper-cased codes that have no matching `age_groups` row. The empty code, meaning two spaces in a row, is a gap and not an event. `loadEntries` gets an `UnknownEventCodes` choice. Refuse throws a `LoadError` naming the entry and the code. Otherwise the unknown codes are dropped, the known ones keep their order, and the remaining slots are padded with empty strings. Every caller of `loadEntries` and `fetchEntriesFile` has to be updated for the new parameters.

Tests should pin down several things. `addEntryLines` must keep the earlier heading, fall back to the downloaded heading when the earlier one is empty, skip blank lines, strip CR, drop duplicates, and count `earlierLines` correctly. A fetch with AddTo must keep the earlier entries and leave no ".new" file behind. `localCopyFor` must return Replace when every entry is loaded or no file exists. `loadEntries` must throw for an unknown code under Refuse and close up the gaps otherwise. Empty codes must never be reported as unknown.